The station installs the package on every plugged terminal and records results only locally, in the journal file and the JSON summary. Operators want each terminal's outcome, its progress and the station itself visible on a central MQTT server as things happen. The server should never decide whether an installation succeeds. Anything the server has not confirmed must stay recoverable, so it can be sent later from the journal without touching a terminal. The command-line help and exit codes should explain all of this, including how a later resend reports success or leftovers.

Today the station's command line takes a package directory, ports, a wait time or watch mode, a JSON summary file, a journal file and a list mode. The checks at the end of option parsing only forbid combining --watch with --list. Results go to disk, and nothing leaves the machine. Users have to be able to name the server on the command line, so I am adding three user-facing flags: --publish with an mqtt:// or mqtts:// URL, --publish-ca for the authority of a TLS server's certificate, and --flush to resend what the journal holds.

I parse the URL as soon as it is read, through parseBrokerAddress into a BrokerAddress that lives in StationOptions next to the raw publishUrl. That way a malformed address fails at parse time with its own error text, before any terminal is touched. I considered keeping only the string and parsing later, when publishing starts. That would push the failure past the point where the station has opened its outputs, and I want bad arguments rejected up front. Credentials do not go on the command line, where other users could see them in the process list. They come from VARDEL_MQTT_USER and VARDEL_MQTT_PASSWORD, and the help text says so.

Several combinations need cross-checks once all arguments are read. --publish-ca only makes sense when the parsed broker uses TLS. This check depends on broker.tls, which stays at its default when --publish is absent, so giving a CA without any URL is rejected as well. --flush needs both --journal and --publish, because it reads the journal and sends to the server. It also installs nothing, so it cannot go with --watch, --list or any --port. --wait remains allowed with --flush and gives the time spent retrying. I have to keep the error messages distinct so the user knows which rule they broke.

The usage text grows a second synopsis line for flush mode, a description of the topic layout and a paragraph on flush exit codes. Each journal line is published retained with QoS 1 under PREFIXE/terminals/NUMERO, progress goes under PREFIXE/progress/NUMERO, and the station appears under PREFIXE/stations/HOTE. The flush codes are 0 when everything is confirmed, 1 when records remain and 2 for an unreadable journal or bad arguments. The help also states plainly that the server never changes an installation's exit code, and that confirmed sends are tracked in FICHIER.acked.

Outside this file, Station::run has to branch to a flush path, start publishing once the package is accepted, and close publishing before the JSON summary is written so that the summary can carry the publishing state. Journal needs a reader that skips lines torn by a power cut. There also has to be an ack log plus a publisher component. Their exact behaviour still needs a look as I write them.

Tests should cover the option parser in detail. --publish with a bad URL must fail. --publish-ca must be rejected alone and with mqtt://, and accepted with mqtts://. --flush must be rejected without --journal or without --publish, and with --watch, --list or --port. --flush with --wait must be accepted. A plain --publish must set publishUrl and fill broker, and must leave flush false.